The engine's block-size ratio benchmark and the chain's ChainBlockRatio benchmark are meant to be read side by side: the engine line is supposed to be the engine's own share of the chain's ratio. Today each one carries its own copy of the block sizes, the segment length, the number of timed segments and the counter reporting, and the two already differ: the engine line reports no x_rt_64. I want both measured and reported in exactly the same way from one place, so the numbers stay comparable and a change to the sizes or method reaches both.

Right now wavenetBlockRatio sets up three WaveNetCPU engines, one per block size in a local array of 32, 64 and 512. It prepares each for four times its block at the given oversampling and times two-second segments, 188 * kHostBlock samples at the host rate. It warms each engine with one untimed run, then, on each of seven iterations, runs every engine once and keeps the fastest time per size. The counters it writes are x_rt_32, x_rt_512, per_sample_32 and per_sample_64. The chain's blockSizeRatio does the same dance with BlockFeed objects and a segment of 188 * kPiece, but it also writes x_rt_64. So the method is duplicated by hand, and the reported counters have already drifted apart.

The cause is only that nothing is shared. The chain's block sizes live in the chain setup header as kBlockSizes, which the engine benchmark does not use. My fix is a small shared header holding the block sizes, their count, the segment length, the segment count, and a measure function. That function takes the state, the length of a segment in seconds, and a callable that times one segment for size index i. It does the warm-up, the per-iteration fastest-of loop and the counters. Both benchmarks then reduce to building their per-size objects and passing a lambda. I prefer this to just making the engine file include the chain setup header and copy its counter code: that header is about the processor and its configurations, and the engine benchmark has no business depending on it. Also, copying the reporting code a second time is exactly how the counters diverged.

In the engine file the engines become a std::array sized by the shared count, prepared with kBlockSizes[i] times oversampling, and the noise buffers are sized by the shared segment length times oversampling. The lambda keeps the old timing body: a steady_clock span around the processStereo loop, with DoNotOptimize on the output. The block becomes a size_t so the loop step needs no cast, and it goes back to int only for processStereo. The registration uses the shared segment count in place of the literal 7. std::min no longer appears here, so <algorithm> can go, and <array> comes in.

The edge case I care about is divisibility. The processing loop steps by the block and assumes the segment is a whole number of blocks of every size; otherwise the last call reads and writes past the buffers. The old 188 * kHostBlock was probably safe for these sizes, but the shared segment length must be checked against every block size, ideally with a static_assert in the header. The chain side needs a static_assert that there are three sizes and that the segment is a multiple of kPiece, because its feeds are listed out by hand. The warm-up pass must survive the move too, or the first timed segment pays for cold caches.

Elsewhere, moving kBlockSizes out of the chain setup header means the Chain, ChainInstructions and ChainOutput registration loops must name it by its new namespace. Any other users of that constant still need a look. The chain's blockSizeRatio collapses to one measure call, and its registration also takes the shared segment count.

A check should pin down that both benchmark families report the same counter names, the engine line now including x_rt_64, and that the per_sample values still come out near their earlier levels. It should also run the engine line at each oversampling factor registered, so the buffer bounds are exercised where the block sizes are largest.